The test sources have drifted from the project's formatting conventions. In several test files the `support/TaskRunner.h` include sits at the top of the include block instead of in alphabetical order. Some `TaskRunner::finish(...)` calls also run past the line-length limit. Other test helpers have one-line function bodies and hand-aligned switch cases and comments that the formatter lays out differently. I want the test code to match what the formatter produces, so that it stops reporting noise and real changes are easy to review.

In this test file, `#include "support/TaskRunner.h"` is placed right after `analysis/ItemProvider.h`. The sorted order would put it after `platform/Clock.h` and before `support/TestEnvironment.h`. It probably landed there because the TaskRunner helper was added across the tests by hand. Three calls are also too long for the configured column limit: the `loadImageData` call assigned to `bytes`, and the two `TaskRunner::finish` calls inside the try blocks for `createFileItem` and `loadImageFile`. The other test files share the same include problem and have similar long lines, plus single-line function bodies, `case X: return ...;` on one line, and trailing comments that are not aligned.

The fix is to move the include into sorted position and let the formatter break the lines. The `bytes` declaration breaks after the `=`, and the `finish` calls break after the opening parenthesis. I am choosing not to rename anything or add local variables to shorten the lines. That would change the code and not just its layout, and the next formatter run could still reflow it. Keeping to pure formatting means behaviour stays exactly as it is. One change elsewhere is not formatting: `resolveDataFolder` will call `StoreContainer::temporaryDataFolder()` instead of building the temp path inline. I need to check that this helper exists and produces an equivalent folder.

No new tests are needed, because the formatting part changes no semantics. The checks to run are that the existing suites still compile and pass, especially that the `QFAIL` and catch paths are untouched, and that the formatter reports no differences afterwards. For the `resolveDataFolder` change, I also want to confirm that test mode still gets a temporary data folder.